Today a COM port can only be pointed at a device through the TARVIK_COM<n> environment variable, or else it falls back to /dev/ttyS<n-1>. Users who run from a launcher or desktop have no easy way to set environment variables. They also cannot change the mapping while the program runs, and cannot make a choice stick across runs. Wanted: pick a port's device on the command line as --port N=DEVICE, change it during the run, and optionally remember it in the settings file. Programs should also be able to ask where a port's mapping comes from.

Right now ComPortPath lives in the serial runtime file. It reads TARVIK_COM<n> from the environment and otherwise returns /dev/ttyS<n-1>. GetComPortDevice reports the path an open port uses, or ComPortPath for a closed one. There is no way to set a mapping from code or from the command line, and nothing persists. So the lookup has to grow into a chain: a device chosen this run (from --port or a call), then the environment, then the settings key "ports/COM<n>", then the default. I am moving ComPortPath out into a separate port map unit (port_map.h) and having it report which source won. That keeps the chain in one place instead of spreading it through the open/close code. I also drop its declaration from the backend header.

Two library calls go on top of it. GetComPortMapping returns the mapped path, which for an open port may differ from the one it is open on, and returns the COM_MAP_ source. A bad port gets COM_ERR_BAD_PORT and an empty path. SetComPortDevice checks the port range and rejects an empty or null device with COM_ERR_BAD_SETTING before changing anything. It then maps the device for the run. If remember is set and the write fails, it returns the new COM_ERR_NOT_SAVED. The run mapping still holds in that case, so the caller knows only the persisting failed. That code needs its own text in meaningOf's table, or it would read as "unknown error". An open port keeps its device until it is reopened. ParseCommandLine must run before InitCVIRTE so that --port entries are in place first.

Tests should pin down the precedence order, the source values GetComPortMapping returns, bad port and empty device leaving the mapping untouched, NOT_SAVED still applying the mapping, and the new meaningOf text.